The termination facts (app name, bundle identifier, pid, app path, launch and termination times, reason, raw value and quit attribution) are declared and serialised three times over: in the ledger entry, the stored app event and the event context. Each copy writes and reads the same JSON keys by hand, and they have already drifted in small ways. I want the ledger entry to share one definition of these facts, and one JSON encoder and decoder, with the others. The ledger's on-disk format must not change: same keys, and the termination reason is still always written and required on read.

Today `TerminationLedgerEntry` carries its own copy of every fact field, next to `id`, `capturedAt` and `source`. Its `encode` writes appName, the optional identity fields, launchedAt, terminatedAt, terminationReason, terminationRawValue and terminationQuitAttribution one by one. `decodeTerminationLedgerEntry` reads them back in a single braced initialiser. `AppEvent` does the same with slightly different helpers, and the event context has a third copy. The one real difference is the reason. In the ledger it is a plain `core::TerminationReason` that defaults to `unknown` and is always written. In `AppEvent` it is optional.

I am making the ledger entry inherit from `core::TerminationFacts`, as `AppEvent` now does, and delegating the shared keys to `json::encodeFacts` and `json::decodeFacts`. A `ReasonKey` argument keeps the difference explicit. With `ReasonKey::required`, the encoder always writes `terminationReason` through `facts.reason()`, and the decoder demands the key. That keeps the ledger format as it was while `AppEvent` keeps its optional handling. I prefer this to keeping separate structs with a shared helper over duplicated fields, because a helper cannot remove the drift in the field lists themselves. Inheritance also keeps the entry an aggregate. The defaulted `operator==` then compares the base subobject too, so equality still covers every fact.

Decoding has an ordering subtlety. In aggregate initialisation the base comes first, so writing everything in one braced list would read the fact keys before `id` and `capturedAt`. I read `id` and `capturedAt` into locals first, then decode the facts, then build the entry with `source` last. That keeps the original order of key reads, so a malformed line probably still reports the same missing key first. On the encode side the key order is still id, capturedAt, the facts, then source.

The base's `terminationReason` is now an optional, which breaks the hand-rolled line parser. `decodeSimpleLine` used `readRequired` into a non-optional field. I now assign the result of `enumOf<core::TerminationReason>` directly and treat an empty result as a failure. That is the same acceptance rule as before, and the `kReason` bit is still set so a missing reason is still caught. I should also check other code that reads `entry.terminationReason` as a plain enum; it probably needs `reason()` now. Header includes need `core/TerminationFacts.h` and `core/RecordJson.h`.

Tests should pin down several things. A ledger entry must round-trip through `encode` and `decodeTerminationLedgerEntry` with every optional both present and absent. The emitted key names must match the old format. A line without `terminationReason` must fail to decode through both the JSON path and `decodeSimpleLine`. An unknown reason string must be rejected by the simple-line path. Finally, two entries that differ only in a fact field must compare unequal.